The scanner turns every NUL byte into its own unknown-character token. Input with long runs of NULs therefore produces a token for each byte, and its cost grows far faster than ordinary text. Consecutive NULs should come out as one unknown token, with runs still split by other characters.

Today a NUL byte outside a literal probably yields a single-character UNKNOWN_CHAR each time it is seen, so "x\0\0\0y" becomes five tokens instead of three. Anything downstream that pays per token is driven by the raw NUL count, not by how much real content the input holds. I could drop NULs silently or cap how many are reported. But existing expectations treat a NUL as a visible UNKNOWN_CHAR, and merging keeps that visibility while making a run cost one token like any other. So the NUL branch should keep consuming while the next byte is also NUL and emit one token covering the whole run.

The run must stop at any non-NUL byte, including a line break. That way "\0\n\0" still gives two separate tokens, and a trailing NUL at end of input still gets its own token. NULs inside a quoted literal, as in the existing "'a\0b'" case, follow a separate path, and that expectation should stay as it is. The new test should pin down the merged run, a lone NUL after an identifier, and a line break separating two NULs.